Ref<T> converts implicitly from any Ref<U>, including downcasts through an unchecked static_cast. A wrong-typed reference can therefore slip through silently. Only upcasts should convert implicitly, and downcasting a reference should require an explicit, visible step.

Right now the converting copy constructor of Ref takes any Ref<U> and does a static_cast to T*. The move constructor takes any Ref<U> and stores other.leak(). That means a Ref<Object> binds to a Ref<Derived> without complaint, and even unrelated classes convert wherever a static_cast between them compiles. The fix I want is to constrain both templates with a concept, true when U* converts to T*, so only upcasts participate. Once that holds, the copy constructor can pass other.get() straight through with no cast. Downcasts then go through lang::as, which may fail and return null, or the new lang::cast, which asserts the class.

I'm keeping this a constraint rather than making the constructor explicit. An explicit constructor would still let a downcast through with an unchecked static_cast, and the point is to push callers to a named operation. Call sites that currently rely on implicit downcasting will stop compiling and need lang::cast or as. The sprite and score code already switches over, and other callers probably need a look too. The tests should use static_asserts to pin down that derived-to-base conversions work for both copy and move. They should also confirm that base-to-derived and unrelated conversions (Ref<lang::String> from Ref<Counted>) are not constructible.